Searching the index with a type switch (/ad or /a-d) costs more than it should. Entries the switch will reject still get their parent chain checked and their folder path built before being dropped. Names that hold the separator are matched against the full query even when it is no different from the per-entry one. Results must stay the same, only with less wasted work.

Today `IndexTable::Scan::Takes` drops dead and root entries, then calls `Entered(e.parent)`. It then asks `NeedsPath` and may build `LowerDir(e.parent)`. Only after all that does `EntryFilter::Takes` look at `type_` and turn the entry away. With /ad on a large index, most entries are files that pay for the parent walk and path folding for nothing. I'll give `EntryFilter` a small public `TakesType(is_folder)` that holds just the type check. The scan computes `is_folder` once and tests it next to the dead/root flags, before `Entered`. `EntryFilter::Takes` calls the same helper, so the rule lives in one place and is the same for both callers.

A second waste is in `QueryFor`. A name holding the separator always gets `*query_`, whose `needs_path` can force `LowerDir` to be built. When `EntryQuery` kept every group, the two queries probably match the same way. So I'll record in the constructor whether the group counts are equal, and in that case always use `entry_query_`. I still need to confirm that `EntryQuery` only ever drops groups and changes nothing else. If it does, comparing counts is not enough. Tests should check that /ad, /a-d and no switch return the same sets as before. They should also cover a Wine-style name containing the separator, both with an excluded path (the full query must still apply) and without one.